The import-recipe view's header declares three private helpers that build a line edit, a plain-text edit and a push button, plus forward declarations of the Qt classes they return. The helpers are only ever used while the view's constructor lays out its widgets. Each helper also spells out its own "no geometry" binding options instead of sharing the constructor's. I want the header to show only the constructor and the data members, and all widget construction to live in the constructor, with behaviour unchanged.

Right now ImportRecipeView exposes lineEdit, textEdit and button as private member functions. Each creates its widget with the view as parent, binds it through binder_ and passes a freshly written {.geometry = false}. The constructor meanwhile already defines a const BindOptions laidOut with the same value, a caption lambda, and a list lambda that just forwards to binder_->listView. So the same option is written four times, and a small local wrapper sits next to member functions that do the same kind of job. The header carries forward declarations of QLineEdit, QPlainTextEdit and QPushButton only for those three signatures.

Nothing outside the constructor calls the helpers, so they don't belong in the class interface. I'll turn lineEdit and button into lambdas inside the constructor that capture by reference. They then use laidOut directly, and the options are stated once. The button lambda has to keep setAutoDefault(false) and the true flag passed to binder_->button, so Enter in the fields still doesn't trigger a button. textEdit is used once, for InstructionsEd, so I'll build that QPlainTextEdit inline and add it with stretch 2 as before. The list lambda likewise adds nothing over calling binder_->listView directly for IngredientList (stretch 2) and SearchList (stretch 1). The caption lambda collapses to a single expression.

I could keep the members and just make them take a BindOptions argument. That would still leave them in the header for a single caller and keep the forward declarations. Local lambdas fit the pattern caption and list already follow. Capturing by reference is fine because every lambda is called before the constructor returns. The one ordering constraint is that a lambda must be defined before its first use, so the new lambdas go next to caption at the top, ahead of the address row.

In the header I remove the three declarations and the now-unused forward declarations. The source still includes what it needs for QLineEdit, QPlainTextEdit and QPushButton, which I should confirm. I'm also adding the platform/qt/qt_text.h include here, and I should check that the file really needs it, so it isn't left in as an unused include. Other code that might have relied on these helpers through the header probably doesn't exist because they were private, but a build will confirm it.

A test should check that the view builds the same widgets in the same order with the same stretch factors. Every binding should use geometry = false, and each push button should have autoDefault turned off. The instructions editor should still be a QPlainTextEdit bound to InstructionsEd. Focus should still go to the address field through setFocusProxy.